Deleting objects from a document while a font is in use, and then saving, has no coverage for the case where memory runs out partway through. A drawing might use a TrueType font on one page. The caller might then delete that font's embedded program, its CID font, another page, and the font dictionary itself while a paint box is still open. The save then has to rebuild what was deleted. Every allocation along that path should be able to fail without leaking or leaving half-made records behind. This needs to be pinned down so that cleanup on failure does not quietly regress.

The document hooks give each subsystem a forgetter that the object table calls before it frees an object. There are forgetters for paint boxes, graphics states, fonts, controls, fields and the signature request. There are also two page forgetters, `pageLeavesControls` and `pageLeavesSignRequest`. These are told the index of a page that leaves the list so that records holding page indices can shift down. That index bookkeeping is fragile. A page leaving the list moves every later index, and each subsystem has to adjust in step. I am moving those records to hold the page dictionary instead. The page forgetters then go away, and the hooks comment has to say that the page list is let go last and that records keep the page's dictionary rather than an index.

With the deletion paths reshaped, I want a test that drives the whole sequence under allocation failure. The existing `FontDeletion` test only checks that the save completes what is left or refuses the font. The new test runs under `SweepAllocationFailures`. It builds two pages, loads Liberation Serif as TrueType, and opens a page paint box on page 0. It draws ANSI text and Unicode text with an omega, so both the ANSI and the Unicode halves of the font exist. It then deletes the ANSI font file, the Unicode CID font, page 1, and the ANSI font dictionary while the box is still open. Drawing "Again" afterwards forces the font to be made anew. Closing the box with true and saving to a buffer covers the completion steps.

Any allocation may raise midway, probably as an exception. So the document is closed by a small RAII guard rather than by a call at the end, and the paint box stays in its owning pointer until `Close` has succeeded, after which it is released. The save buffer is freed with `MemFree`.

The test should assert that the sweep reaches more than 100 allocation points. This shows that the sequence really walks many failure sites rather than stopping early. The counting allocator should then catch any leak on each failed run.